Text with terminal escape sequences, such as a build log with colour codes, an OSC title or a hyperlink, prints poorly today. The ESC bytes and their parameters land on paper as stray characters. Users want an option, -x, that makes these sequences print as nothing. This covers CSI sequences, OSC/DCS/APC-style strings and plain ESC sequences. The option must not eat line feeds or the end of input. Under JIS, the kanji shift escapes must keep their meaning.

Today read_line classifies each byte. The JIS kanji-in and kanji-out escapes are handled as shifts. Any other ESC falls through and is stored like any other control byte, so the rest of the sequence prints as text. The job settings already flow through plan_job into ReaderSettings. I will add strip_escapes there and in JobSettings. The check comes after the KANJI_OUT test in read_line, so JIS shifts still win and only the leftover ESC goes to the new skip. I will add a helper, skip_escape_sequence, that reads from the input stream using get and unget. The alternative is to extend the per-byte switch, but that would spread the logic of one sequence across several passes of the loop.

The grammar goes like this. For CSI, the helper takes parameter bytes, then intermediate bytes, then one final byte. For strings (], P, X, ^, _), it reads up to BEL or ESC \. For anything else, it takes ESC plus intermediates plus one final byte. Whatever byte ends a sequence early is ungot so the reader handles it normally. That covers a line feed, END, another ESC not followed by \, or a control byte. Inside strings, 8-bit bytes are swallowed, because is_control is only checked as a terminator. A lone ESC before a control or 8-bit byte vanishes, and the byte after it is still read. The reference model in the tests needs the same logic, and so does the fuzz config bit. Tests should pin each of these cases, including JIS runs with a CSI inside.